Several practice-history behaviours need tightening. A line abandoned part way can currently be chosen as a method's best, and progress gives no count of the lines rung to the end. An export that fails part way, for example on a full disk, can leave a broken file where a good earlier export was. A damaged database can yield partial history that looks complete. The companion's read-only connection may leave -wal and -shm files beside a closed game file. Wanted: best taken only from finished lines, a finished count, exports that fail with a clear reason and leave earlier files untouched, empty reads from damaged files, and no stray files from the companion.

Today the progress test records attempts only as changes and mistakes. Its cases say that a line with no change traced is never best and that no mistakes beats any; nothing says whether the line was rung to its end. So an attempt abandoned after 6 changes with no mistakes can beat a finished 60-change line with 3 mistakes. That makes a short, clean false start look like the method's best. Attempt carries a finished flag, and progress should use it: only finished lines may be best, a history with nothing finished has no best, and MethodProgress should report how many attempts were finished next to the total. The latest attempt is still just the last one recorded, finished or not. The table-driven test gets a finished field that defaults to true, so the existing cases stay as they are. I add one case where two abandoned lines follow a finished one (best 0, latest 2) and one where nothing is finished (best -1, latest 1). Each case also checks progress[0].finished against a count kept while recording.

The export test currently checks only a folder that does not exist. That proves a message is returned, but not that an earlier good file survives a write that fails half way. A plain open-and-write can truncate the target and then stop, so the export should probably be built beside the target and moved into place only when it is whole. To pin this down, the test caps how much any file the process writes may hold, at half the size of the earlier export. It asserts the cap is in effect, then expects exportCsv to fail with a message naming the native path, and the earlier bytes to still be there. For the missing folder I also check that no file appears.

The damaged-database test says that reading gives "what it can, or nothing", and calls practiseNext and exportCsv only to make sure they don't crash. That is too loose: part of a damaged history, presented as the whole of it, misleads more than an empty one. I want progress and attempts to come back empty, practiseNext to give no value, and exportCsv to return false with the reason. The message should be "could not be exported to <path>: it is damaged or is not a database", and an earlier export at that path must be left as it was. The reading code probably has to check the query's final status and throw away rows it gathered before an error, rather than return them.

For the companion, the test states that nothing is left beside the file after the game has closed, but only checks that the main file is unchanged. While the game is open, the write-ahead log and its index belong to the game. The companion must not checkpoint or rewrite the log, so I compare the -wal bytes before and after the read and check that -shm still exists. After the game closes, neither -wal nor -shm may exist once the companion has read. The note about the game reopening the file "whatever it left beside it" no longer fits and goes.

The read-only connection probably needs a way to read a write-ahead-log file without creating the index when no log exists. That belongs in the database code, and its own tests cover it through a listing of the folder's files. The format checks in that code also get stricter, so a format 3 file missing a table or column is refused.

Edge cases to keep in mind: the size cap must be lifted at the end of its scope, so later writes are not capped. The error text for a partial write depends on the system, so I match only its start.